Tests that drive the simulated device site can inject failures and delays into named operations, but they cannot tell whether, or how often, the code under test actually called a given operation. They also cannot make a channel report image settings the way a real device might, including out-of-range slider values or device-specific rotation codes. Tests need both: a way to count calls and reset those counts, and a way to seed a channel's raw image settings.

The test-control header already exposes fault injection, with FailNext, DelayNext and ClearFaults going through the site's faults() object. That object is where each named operation is intercepted, so it is the natural place to count calls too. I'll add CallCount(strOperation) and ResetCallCounts() as thin wrappers over faults().callCount and faults().resetCallCounts. I'm keeping the counter separate from ClearFaults so that clearing injected faults doesn't silently wipe the counts. The doc comment will say the counts run since the site started or the last reset. Whether faults() counts every call or only those that reach an injection check still needs a look, and a test should pin it down. It should call an operation a known number of times, check the count, reset it, and check that it reads zero.

For image settings I'll add SetImageInfo(lChnId, const CImageBean&), which stores the bean exactly as the device would report it, without validation. That lets tests feed values outside the sliders' range and unusual rotation codes to see how the client clamps or maps them. This follows SetChannelAbility: it returns non-zero for an unknown channel and raises no event. CImageBean presumably lives in DevCfgBeans.h, so the header needs that include. The implementation still has to be written in the site. A test should cover the unknown-id return and a read back of an out-of-range value.